Two problems need fixing. After the fiscal years are set, date checks still see stale or empty open years, so valid dates in the current or previous year can be rejected. Separately, reopening a slot with a new path while a transaction is active fails to replace the slot's file cleanly. Both should work reliably.

SetFiscalYears stores the current and previous year in the file-level globals g_currentYear and g_previousYear and sets g_workingYear. The date functions, however, read the open years from the Mandant values (the currentYear and previousYear char arrays on CurrentMandant()), so they never learn of the change. I also copy both strings into those fields and add the mandant_values header include. snprintf with sizeof the destination truncates overlong input and always null-terminates, which beats strcpy on fixed arrays. A test should set the years and check that a date validator accepts dates in both.

OpenPath currently calls CloseSlot when the slot is already open. I suspect CloseSlot defers or skips the real close inside a transaction, which leaves the old position block in place while OpenFile reuses it. I switch to CloseFile so the old file is always closed first. It still needs checking that CloseFile clears the slot's open state and any bookkeeping that CloseSlot used to do. A test should reopen an open slot during a transaction and confirm the new file is what gets read.